The metrics tool's --axis option only accepts x or y. Ranges often shift along a diagonal, such as north-east, and the edge centroids and quantiles can then only be read along one grid axis at a time. Users want --axis to also take a compass bearing in degrees, from 0 up to but not including 360. Patches would then be ordered along that direction, and the table would report the edges and the centroid's shift along it. Bad values must be rejected with a clear usage error.

Today the command line declares --axis with type x|y and a CLI::IsMember transform that ignores case. Parse then maps axis_ to options.Axis as 'Y' or 'X'. Nothing else is accepted. I want a single parser that owns the meaning of the value, so I am giving TMetricsOptions a SetAxis(text) method. For x or y in either case it sets Axis and clears Bearing. For anything else it parses a number with from_chars and requires the whole text to be consumed and the value to lie in [0, 360). It rejects with "is not x, y or a compass bearing in degrees from 0 to below 360". Adding 0.0 normalises -0.

On the command line, the membership transform becomes a ParserCheck that calls SetAxis on a scratch TMetricsOptions. Validation and Parse then share exactly the same rules. Parse itself calls options.SetAxis(axis_) in place of the ternary. The help text has to explain the bearing convention: 0 is towards larger y, 90 towards larger x, and position is x sin B + y cos B. It also has to name the renamed quantile columns (qNN_along_grid and so on) and the four trailing columns. The type_name becomes x|y|B and the default stays x.

In the column code, the quantile names use "along" when a bearing is set, and edge_low/high_along_grid, shift_along_km and yearly_shift_along_km_per_year are appended after any baseline columns. Tests should pin down three things. Bearings 0 and 90 must reproduce the y and x tables cell for cell, with the along columns equal to the projected axis columns. A diagonal case needs ties in position to keep name order. Finally, --axis 400 must exit with status 2 and the exact message.